When the program language is set to English, the readout window is still partly German. Its title, its buttons, its checkbox, the "readout finished" message, the question about deleting measurements on close, and the column set-up dialog should all appear in English. Qt's standard buttons such as Yes and No should also follow the chosen language, and they should switch back to German (Ja/Nein) when German is selected again. Users who pick English expect the whole workflow to be in one language, and mixed texts are confusing when a device is about to be cleared.

Right now the readout window carries German source strings such as "Auslesen beendet!", and nothing makes them or the grid set-up dialog follow the language that dm->SetProgrammlanguage selects. Qt's own message box buttons come from Qt's translations, so they only change language if the matching Qt translator is installed when the language changes. That is the likely reason an English user sees German in some places and the defaults in others.

I want every user-facing string in the window to go through tr(), with English translations loaded when language 3 is set and removed or replaced when language 1 comes back. The grid dialog, TVKXSetDBGridDialog, exposes its captions as public members like CaptionSWidth and CaptionSBtnCancel. The window does not fill any of them yet, and for the alignment choices I can set CaptionSAlignLeft, CaptionSAlignRight and CaptionSAlignCenter from tr("Links"), tr("Rechts") and tr("Zentriert") in abelleneinstellungenspeichen1Click before Execute. Its default captions, such as the width label and the cancel button, also need to come out in English for a freshly built dialog. Localising them at the source, rather than patching every caller, keeps the dialog consistent wherever it is created.

The edge case I care about is switching back. A translator left installed after a return to German would keep the Qt buttons English, so the test sets language 1 again and checks "&Ja" and "&Nein". The close question has a built-in count and list of unsaved measurement numbers, so its translation must keep those placeholders. The test checks only the prefix, because more text may follow.

In English mode the test reads out the device and checks the title "Read out device", the buttons "Save" and "&Close", the checkbox text, the single message "Readout finished!", and one data row. It then closes and checks the question about 3 unsaved measurements, numbered 1, 2 and 3. It builds a default grid dialog and checks "Width:" and "&Cancel", and checks Qt's "&Yes". The test is skipped for MySQL, since the texts do not touch the database.